When the server keeps refusing the chunks of a VOX clip, the downloader asks for that clip again and again, indefinitely. Because the downloads form a queue, every clip behind it is stuck and never fetched. After a few refusals the clip should be given up, so the clips behind it can download.

Today, OnServerToClientNotifyVOXFileData rejects a chunk when the read status is non-zero, the blob is empty or missing, or dwReceived plus the length would run past dwSize. It then just calls ContinueDownload. Nothing else changes, so the same head is probably picked again and the same chunk is requested once more. A server that always refuses means an endless loop at the head of the queue. I want a count of failures per file, keyed by the file's GUID text, kept in a member map. When the count reaches a threshold, I mark the head with FailedLoad, set bGivenUp on it, and move it to the tail with MoveToTail. I'd rather use a bounded count than drop the clip on its first failure, because a single refused chunk may be transient.

The header needs the counter map, the threshold constant and the bGivenUp field. The picker probably must skip given-up entries, or the clip would be retried once it comes round again at the tail. That still needs a look. A test should refuse every chunk of a high-weight clip and serve a second clip normally. It should then check that the refused clip is requested exactly kFailuresBeforeGivingUp times, that the second clip's file exists, and that the first clip's file does not.